When a schema asks for "integer", the checker decides whether a floating-point value is a whole number by converting it to a 64-bit integer and comparing. For values outside that range, such as 1e20 or -1e300, the conversion is undefined behaviour: results can vary by compiler and build, and sanitizers flag it. Any whole-valued float, whatever its size, should count as an integer, and values with a fractional part should still be rejected. A few nearby spots could also be tidied without changing any results or messages.

Right now `HasType` accepts a float as "integer" when `value.get<double>() == int64_t(value.get<double>())`. For any double outside the int64_t range the cast itself is undefined, so a large whole number such as 1e20 might be accepted or rejected depending on the platform. I don't want to add a range check before the cast, because that would reject large whole numbers that JSON Schema counts as integers. Comparing `std::trunc(x)` with `x` stays in floating point, is defined for every double, and asks exactly what is meant: does the value have no fractional part? It needs `<cmath>`. NaN fails the comparison, so it is never treated as an integer. Infinity truncates to itself and would pass. The parser probably never produces it, but it is worth a look if values can be built in code.

While I'm here I'm doing some small cleanups that shouldn't change behaviour. The `known` and `types` lookups use `contains` in place of `count`, which probably needs C++20; I still need to confirm the project builds at that standard. The `additionalProperties` test becomes `!schema.value("additionalProperties", true)`. Because the default is a bool, `value` already returns a bool, so the result is the same. The required-property message is built with `append`, and its text stays identical. The `inner` results from the recursive `Violation` calls lose their `const` so returning them can move instead of copy.

Tests should show that 3.0 and a whole float far beyond int64_t, like 1e20, both pass "integer", while 1.5 still fails. A large negative whole number should pass as well. The existing messages for a missing required property, a disallowed property, an unknown keyword and a nested item path should come out unchanged.